The first network transfer (the update check at first activation, or a send) stalls visibly: the window waits while the busy cursor's image is loaded from the cursor theme. The busy cursor should appear at once, with nothing extra shown and no cursor left behind.

Today the first time a WindowTransferGuard sets the wait cursor, the platform probably has to load that cursor's image for the screen, and this happens while the user is already waiting on the transfer. I want that cost paid earlier, when the window is idle after its first paint. The cleanest place is next to the transfer guard code: a free function, PrepareBusyCursor, that takes the window. It creates a QWindow on the window's screen that is never shown and sets Qt::WaitCursor on it, so the platform loads the cursor. The QWindow is a local, so it goes away at the end of the function. I avoid setting an override cursor or changing the real window's cursor, because either would flash the busy cursor at the user or could leave it stuck. The function returns early if the application is not a QGuiApplication or if the window has no screen.

ReportWindow calls it through PrepareTransfersLater, which posts a zero-delay timer. That call sits in the existing AfterFirstPaint action, after PrepareConsolidation and PrepareEngines, so the loading runs in a later turn of the event loop. A test should install an application event filter and count CursorChange events that carry the wait cursor. Exactly one should land on an unseen window and none on a visible or exposed one. Afterwards there should be no override cursor, the form should keep the arrow cursor, and the unseen window should already be destroyed.